The file-operation layer reports outcomes in three different ways. rename, makeDir and removeFile return a bare errno. openRead and openFolder return a negative errno in place of a descriptor. readAll fills an out-parameter and returns the code. Each caller has to remember which convention applies and then look up the message with errorText itself. Every operation should instead return one kind of result that carries either the value or a failure, and a failure should hold both the errno (or our not-a-regular-file code) and its text. Paths should travel as an already-encoded path type, not a QString that gets re-encoded on every call.

Today every FileOps method that takes a path takes a QString, and most convert it through a local native() helper that calls encodeFileName. The return conventions vary. stat and sameFile return plain values. rename, renameNoReplace, copyFile, removeFile and makeDir return 0 or an errno. openRead and openFolder return a descriptor or a negated errno. readAll clears a QByteArray out-parameter and returns the errno. The sign flip in openRead is easy to get wrong. readAll has to remember to clear the buffer on a read error. Every caller that shows the failure calls errorText on the number by itself.

I want every fallible operation to return a Result. Result<void> covers the mutating calls, Result<int> covers the two open calls, and Result<QByteArray> covers readAll. A single FileOps::failure(int) builds a Failure from the code and errorText(code), so the text always matches what windows and the command line showed before. Inside the file, a small done(int) helper maps 0 to success and anything else to failure(). That keeps the errno-style bodies nearly untouched: each keeps computing an int and passes it through done. Rewriting every branch to build results by hand would touch more lines for no gain.

copyFile's body has several early exits that return codes, so I move it into a free function, copyRegularFile, inside the anonymous namespace. It still returns an int, and FileOps::kNotRegularFile now has to be qualified. FileOps::copyFile becomes done(copyRegularFile(from, to)). Overrides in the tests keep calling FileOps::copyFile and still get a Result. The Path type gives me data() for syscalls and bytes() for the already-encoded QByteArray, so native() goes away. openFileForRead still takes text, so openRead and copyRegularFile pass path.text(). A follow-up could give it a Path overload.

There are edge cases to keep. In renameNoReplace, the fallback for filesystems without RENAME_NOREPLACE (link then unlink, and removing the new link if the unlink fails) must keep the errno captured before the cleanup unlink. Only EINVAL and ENOSYS lead to the link path. In openRead, ENXIO still maps to kNotRegularFile. A descriptor that is neither a regular file nor a folder is closed and reported as kNotRegularFile. In readAll, the buffer is now local, so on error I simply return failure and nothing half-read leaks out. EINTR still retries the read. The descriptor is closed on both paths. readAll propagates openRead's failure unchanged through opened.failure().

Callers must change. The test doubles (RefusingOps, DyingOps) now override the Path/Result signatures and use failure(EXDEV) or failure(code) where they used to return bare ints. Other call sites that compared against 0, negated descriptors, or passed out-parameters probably need the same treatment, and I still need to check them across the project. Existing tests that passed QStrings keep compiling only if Path converts implicitly from QString. The non-UTF-8 filename test suggests it does, and it compares .errorCode() to 0.

A test should pin down that each refusal carries the right errno and that its text equals errorText of that code. Cases: rename of a missing file gives ENOENT, makeDir on an existing folder gives EEXIST, readAll of a missing file gives ENOENT, removeFile on a folder gives EISDIR, and openFolder on a missing path also fails. It should run inside a folder whose name is not valid UTF-8, so the path encoding is exercised at the same time.